Tests can replace a bentonite result dialog's sub-dialog runner with SetSubDialog, but they have no way to read the current runner first. A test that swaps in a fake therefore cannot put the real one back afterwards, so it leaks into later tests. We need to be able to read the runner so a test can restore it.

CCmdResultBentoniteDlg keeps its sub-dialog runners in a static table, SubDialogs(), indexed by BentoniteSubDialog. Writes go through SetSubDialog, and reads probably go through a private SubDialog(kind). The new stage tests replace the CircleResults and LineResults runners with lambdas that capture locals by reference. Since the table is static, an override that is never undone outlives the test and holds references to locals that no longer exist. So each test needs to save the existing runner, click the button, and put the saved runner back.

I'll add a public static getter declared next to SetSubDialog in the header. It returns a copy, which is what a test needs to save the runner and restore it later. BentoniteSubDialog::Count is a sentinel, not a real slot. I'll have the getter return an empty BentoniteSubDialogRunner for it rather than index with it, because I'm not sure SubDialog(kind) checks bounds. The tests should confirm that the fakes ran, with the straight line hidden for circles and circles hidden for the line. They should also confirm that the case state is restored afterwards and that choices made in the sub-dialog survive a cancel.